The loopback test client can only connect from a plain IPv4 socket. Programs that open IPv6 sockets for every address reach the telemetry receiver on 127.0.0.1 through the IPv4-mapped address instead, and the kernel lists such connections in a different table. Tests need to reach the receiver that way too, to show it still serves its own user's connections and cuts off other users'. Existing callers must keep working unchanged.

Right now the client's constructor always creates an AF_INET socket, connects it to INADDR_LOOPBACK on the given port, and then sets TCP_NODELAY. The receiver is gaining a check on who owns each accepted connection, and it probably reads the owner from the kernel's TCP tables. A peer on an IPv6 socket that talks to ::ffff:127.0.0.1 shows up in the IPv6 table with a mapped address, not in the IPv4 one. A test that only ever connects over IPv4 would never exercise that path, so a mistake in reading the IPv6 entries would go unnoticed.

I'll add a boolean to the constructor that defaults to false, so every existing `Client(port)` call keeps its IPv4 behaviour. When it is true, I open an AF_INET6 socket and clear IPV6_V6ONLY explicitly, because its default depends on system settings and a v6-only socket cannot connect to a mapped address. I then fill a sockaddr_in6 with the port and "::ffff:127.0.0.1" via inet_pton, and connect. TCP_NODELAY is still set afterwards for both kinds of socket. If connecting fails, connected() reports it, so the test asserts that first. The tests should pin down three things. Own-user connections get "200 OK" both ways. When running as root, an unprivileged child's connections, both ways, are closed without an answer. The receiver's batch and event counts show that only the two own-user batches were taken.